The flanger, vibrato, LFO and both filter modules each build their own "Set phase" controller event by hand to restart their LFO. These are identical copies, so any fix to the phase scaling or event setup has to be repeated five times. I want one shared way to do it, with behaviour unchanged.

Today the flanger's reset_lfo zeroes a tsynth_event and sets its command to TSYNTH_CMD_SET_GLOBAL_CTL and its ctl_num to FL_SET_PHASE. It masks set_phase to 0x1FF and multiplies by 128 to get ctl_val, then calls tsynth_flanger directly. The vibrato, lfo, filter and filter-pro modules do the same thing. Only the controller number and the handler differ. The duplication is the problem: the 0..511 phase scaling lives in five places and could drift.

I'll put a small inline helper in the tick LFO header, since every module with a note-restarted LFO already deals with tick LFO timing. It takes the module number, controller number, phase, the module's own handler and the net. Passing the handler keeps the event handled at once, just as before. A virtual or table dispatch would be more machinery than this needs. The header then needs net.h for the event and handler types, plus cstring for memset. Each module's .cpp may no longer need its own cstring include, but that is worth a check rather than assumed. A test should pin down that a given set_phase, including a value above 511, still gives the same ctl_val as before.